When the service tool runs into a permission refusal from the operating system, it reports a generic system error instead of "access denied". A refused right should read as access denied wherever it happens. The crash message should also match the wording Windows uses: "The process terminated unexpectedly."

Today ThrowSystemError always throws ServiceError with ErrorCode::SystemError and attaches the failed call's name plus strerror(err). A caller therefore cannot tell a permission refusal apart from any other failure. The new rights checks in zelk-sc report error 5 (AccessDenied). A start, stop or socket call that hits EACCES or EPERM should map to that same code, because a caller sees the same refusal either way. So ThrowSystemError picks AccessDenied for those two errno values and SystemError for everything else. I do it here rather than at each call site so that every path is covered at once. I still keep the "what: strerror" text so the failing call stays visible. This needs <cerrno>. The header comment must also say that EACCES and EPERM become AccessDenied.

The ProcessAborted text changes to "The process terminated unexpectedly." The sc status line now prints this text after WIN32_EXIT_CODE 1067, and the lifecycle tests expect exactly "FAILED 1067: The process terminated unexpectedly." Tests should pin down that EPERM and EACCES produce AccessDenied, that another errno such as ENOENT still produces SystemError, and that the crash text is exact.